When every Likento point is dragged far past the photograph's corner, the whole pattern collapses onto that corner, and all points end up on one pixel. Moving the full set should instead stop once the pattern reaches the edge, keeping its shape. The rightmost and lowest points should sit on the borders, so the user's layout is not lost.

Today, likentoMovePoints with index -1 clamps each point to the frame on its own. A move of 10000 by 10000 on a 400 by 500 photograph therefore puts every point at 399.5, 499.5, which is what the existing test asserts. The cause is probably per-point clamping: each coordinate is limited independently, so the relative offsets between points are thrown away. The moving code itself probably needs fixing too. The displacement for the whole set should be limited once, using the set's bounding box against the frame, and the same shift then applied to every point. Single-point moves can keep clamping per point.

The test should copy the points before the big move. After it, it should check that every point's offset from point 0 matches the copy within a small tolerance. It should also check that the maximum x is 399.5 and the maximum y is 499.5, so the pattern touches the bottom-right edges. This means the shape is kept, and the pattern still stays on the photograph.